The headless node and the windowed app each clean up leftover temporary files from crashed saves (chain, wallet, nodes, seeds), but in separate copies. The headless node repeats the loop inline. Both startups should share one cleanup routine, so the file list and the wallet-wiping rule cannot drift apart.

At the moment, usunPozostalosciPoAwariach lives in the GUI startup file and is declared in its header next to the translation helpers. It calls usunPozostalosciZapisow for PLIK_LANCUCHA, PLIK_WEZLOW and PLIK_SEEDOW, and for PLIK_PORTFELA with the extra true flag, which per the header comment overwrites the wallet leftovers. The headless main cannot use it without pulling in Qt-side code, so it loops over the same three files itself and handles the wallet separately. That is duplication, and one copy could fall behind the other.

The data-directory module is the natural home, since the headless entry point already includes katalog_danych.h and runs directory setup first. I move the function and its comment there and add the pliki, plik_lancucha, portfel and wezly includes to that module. All of those includes except pliki.h can then leave the GUI startup file, which now needs katalog_danych.h. In headless main, the loop becomes one call right after folderZapisywalny succeeds. The order of removal changes slightly, which should not matter. A test should check that leftovers of all four files disappear and that the wallet leftover is wiped.